On video tiles, centring the title can make it overlap the description. When the tile shows a description, the title should stay in its normal place above it. Only a tile with no visible description should have its title moved down to the centre. This has to hold whichever order the description and the centring are set in. It also has to hold when the description is later cleared or filled in, across the tile styles, so that no two texts ever overlap.

Centring the title on `TLVideoItemPriview` through `setLabelCenter` probably works as a one-off shift of the title label's frame, 8 points down. Nothing looks at whether a description is showing, and nothing redoes the shift when the description changes later. So a tile that already has a description gets its title pushed into it. A tile centred first and described afterwards keeps the shifted title over the new text. I need to look at where the title frame is set to confirm this. I could check for a description once, inside `setLabelCenter`, but that fails when the description comes after the centring. It also fails when an empty description is set later, which should bring the centring back. The sturdier fix is to keep the centring as state on the tile. The title's vertical position is then worked out again whenever the title, the description or the centring changes. An empty string counts as no description.

The test pins this down for styles 2 and 0, with the description set both before and after `setLabelCenter`. The title's y must equal the uncentred position whenever a description shows, and that position plus 8 when none does, including after the description is cleared. It also asserts that `testsupport::overlappingTexts` finds no overlapping texts on the tile. That helper comes from the shared TextFitSupport header, which other tile and page tests include as well.